Every search form finishes its Localiza click by hand-copying the same three-way switch on the row count: do nothing when none is found, confirm when exactly one is found, abort when there are several. I want that ending written once and shared, so the forms cannot drift apart as they are maintained.

Right now TF_PesquisaMultiplaSelecao5::B_LocalizaClick runs Pesquisa, then switches on pesquisa::ContaLinhas(QueryConsulta). With Nenhuma it falls through. With Uma it marks the current grid row selected and clicks B_OK. With Varias it calls ui::Abort. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report carry the same switch, except that in the Uma branch they only click OK. I am adding a helper in the pesquisa namespace that takes the query and a std::function for the one-row action, and doing the switch there. That means the header has to include <functional>.

A plain "press OK" flag would not cover this form, because here the row has to be selected before OK so the selection is what gets returned. So a callback is the better fit, and I will add a comment at the call site explaining why the row is selected first. The behaviour must stay exactly as it is. Varias still aborts, and per the header comment ContaLinhas walks from the first row and stops at the second. Nenhuma still does nothing. A test should pin down that the callback runs only when there is exactly one row, that an abort happens when there are several, and that nothing happens when there are none.